The receive-pass tests lower the process file size limit by hand inside the storage-fault helper. They read the old limit, ignore SIGXFSZ, lower the limit, and later restore both. This bookkeeping is fiddly, and other tests that need a capped file size would have to repeat it. I want that setup to be a reusable, self-restoring piece shared by test code, so the refusing-folder helper only states the limit it wants. While I'm here, the empty-list check should run as the first step of the one-entry test, and the three identical error-log assertions should be collapsed.

Right now, for the FileTooBig case, `RefusingFolder` saves the current limit with `getrlimit(RLIMIT_FSIZE, ...)`, swaps SIGXFSZ to SIG_IGN so a write past the limit fails with EFBIG instead of killing the process, sets `limited_`, and lowers the soft limit to `kFileSizeLimit` while keeping the hard limit. The destructor then puts back the saved limit and the old handler. That needs three members (`limited_`, `fileSizeLimit_`, `oldSignal_`) and two include headers, `<csignal>` and `<sys/resource.h>`, just for this one case. The logic isn't specific to this fixture, so I'll move it into a small scoped helper in a shared test header. The helper applies the limit when constructed, restores it when destroyed, and reports whether applying it worked.

I hold it in a `std::optional` member and `emplace` it only in the FileTooBig branch. The other faults never touch the limit, and nothing needs to be restored for them. I can't rely on the helper's destructor inside the destructor body, because members are destroyed after the body runs. So the limit comes back after the permission reset, the flag clearing and the unmount, not interleaved with them. As far as I can tell those steps don't depend on the file size limit, so the order is fine.

Error reporting needs some care. The old code had two messages: "no file size limit" when `getrlimit` failed, and "file size limit refused: " plus `strerror(errno)` when `setrlimit` failed. I'm folding both into the single "refused" message, checked through `applied()`. That only makes sense if the helper leaves `errno` as the failing call set it and doesn't overwrite it with cleanup work before I read it. I need to make sure the helper does that. There's a second subtlety: the old code set `limited_` before calling `setrlimit`. So even if lowering the limit failed, the signal handler still got restored. The helper must restore SIGXFSZ whenever it changed the handler, even if the limit change itself was refused, or a failed setup would leave SIGXFSZ ignored for the rest of the test binary.

I'm also merging the empty-list test into `OneEntryIsStoredByteForByteCountedAndAcknowledged`. The first pass, with nothing waiting, checks trace entries 35 ("Nejsou soubory ke stažení") and 58, checks that no `download_down` request was made, and checks that the view count is zero. The test then queues the 5000-byte file and carries on as before. A comment at the top names both halves, since the test name now only covers the second. The merge probably saves one live session setup. It also checks that a session which found nothing can still fetch on a later pass. The checks on the empty pass must come before any file is added, or the zero count and the absent request would not show anything.

In the disk-refusal test, the three ENOTDIR, EISDIR and ENAMETOOLONG lookups in Error.log differ only in the error number. So I'll loop over those three values with the same `EXPECT_NE` and the same streamed log. Failure output stays equally useful, because each failing check still prints the whole error log.

For testing, the FileTooBig fault case should still produce its EFBIG-driven report and not skip, and it should skip cleanly with the "refused" message where lowering the limit is denied. The helper deserves its own check too: after it goes out of scope, the soft limit and the SIGXFSZ disposition should match what they were before. Otherwise tests that run later could inherit the cap.